Closing a TLS connection can hang. When the socket is in blocking mode and the peer has stopped reading, the close notice cannot be written, and Close waits for as long as the peer stays stuck. Close should still try to deliver the close notice. It should give up after a few seconds, or after the socket's own timeout if that is shorter, or as soon as the operation is told to stop. It must not change the descriptor's blocking mode, because the descriptor is still in use after the TLS object is gone.

Today Close makes one call to SSL_shutdown when output is still open and the handshake finished. It ignores the result and clears the error queue. On a non-blocking descriptor that is harmless. On a blocking one, SSL_shutdown waits inside the write until the peer drains its receive buffer. A stalled or hostile peer therefore holds the closing thread indefinitely, and neither m_timeout nor m_controller gets a chance to intervene.

I plan to move the close notice into its own helper, SendCloseNotify. It reads the descriptor flags, sets O_NONBLOCK for the duration if the descriptor was blocking, and loops on SSL_shutdown. On WANT_WRITE or WANT_READ it polls for the matching event. It stops when the deadline passes or when the controller's ShouldStop returns true. The deadline is the minimum of m_timeout (if positive) and a new public constant of three seconds. Each poll is capped at one second, so a stop request is noticed promptly, and EINTR just loops again.

Any return of zero or more counts as sent, because I do not want to wait for the peer's own notice. If fcntl fails I skip the notice entirely rather than risk blocking. This is best effort anyway. At the end I clear the error queue and restore the original flags.

I considered a send timeout on the socket instead. That would change socket state the caller may rely on, and it would not observe the controller. A single non-blocking attempt without retries would drop the notice whenever the send buffer is briefly full.

The header comment on Close needs updating to describe the limit. Tests should cover four cases. A normal peer receives close_notify. A peer that never reads lets Close return within roughly the limit. A blocking descriptor is still blocking afterwards. A stop request ends the wait early.